The 1 MiB floor for paged body storage is written down twice. The data class has its own private constant for the least room reserveTail maps, and the body-receiving code has a separate one. The two can silently drift apart. I want one authoritative value that both places use, so the receiver's threshold always matches what reserveTail actually maps.

In MutableData's implementation file, reserveTail maps fresh pages the first time it is called. It sizes them as the page-rounded maximum of the needed length, the current vector capacity, and kMappedFrom. kMappedFrom is a file-local constant in an anonymous namespace, set to 1 << 20. The receiving code keeps its own kPagedBodyFrom, also 1 << 20, to decide when a body goes into pages of its own. The header comment on reserveTail hardcodes "1 MiB" too. Nothing ties the three together, so changing one leaves the others wrong.

I'll move the value into the class as a public static constexpr kPagedFrom. The receiving code can then alias it, and the header comment can refer to it by name. I'll drop the anonymous-namespace copy and make reserveTail use kPagedFrom. Because the value stays at 1 << 20, behaviour is unchanged. A test could check that a first small reserveTail yields a mappedCapacity of at least kPagedFrom, page-rounded.